A check today carries its problems in three separate shapes. The readers give one shape, with a file name, a level and notes. The check keeps another, with a file enum, an error flag and notes that have their own struct. The document generation keeps a third, with a `del_treno` flag. Every handoff between them copies fields by hand and maps file names back and forth. That is easy to get subtly wrong, and a reader's error, its notes or its warnings can lose detail on the way. I want one diagnostic shape shared by all three, so that problems pass from reader to check to output without translation.

In this file a reader's error comes back as a `diagnosi_lettura`. `dopo_lo_stop` rebuilds a `problema` from it field by field. It maps the file name to a `file_verificato` through the local `file_di`, sets `errore = true`, formats the cause with the outcome code, and copies only the notes whose level is `gravita::nota` into `nota_problema` entries. `avvisi_del_lettore` does a similar copy for the `gravita::avviso` notes, building `problema` values with `errore` false. The missing-length case builds a `problema` by position. Its fields are an enum file, row, column, the `true` flag, the cause and the notes. The "scambiati" hint goes into a `nota_problema`. Each of these is a conversion between two structs that say the same thing.

The cause is that `problema`, `nota_problema` and the readers' `nota_lettura` were never the same type. The header change makes `problema` an alias for `diagnostica`, the type the readers already use. A problem now holds a `gravita` level, a file as a string (`file_linea` or `file_treno`), row, column, cause, and a vector of `diagnostica` notes. With that, `dopo_lo_stop` can start from a copy of `d` and keep its file, place and notes. It overwrites `causa` with the outcome-annotated text and erases every note whose level is not `gravita::nota`. Warnings go to `avvisi_del_lettore`, which now pushes each `gravita::avviso` note unchanged. The local `file_di` goes away. `luogo` uses the shared `parte_di` to pick the display name. `nome_linea` and `nome_treno` are built from `file_linea` and `file_treno`, so the strings the readers report match what `parte_di` recognises.

I could instead keep `file_verificato` inside the problem and convert once at the boundary. But that keeps the translation layer this change is trying to remove. Notes would also still need their own struct. A string file plus `parte_di` for ordering and naming is simpler. The enum stays as an index into `nomi_`, as the ordering key, and in the signatures of `errore`, `avviso` and `avviso_in`.

There are edge cases. `parte_di` maps anything that is not `file_treno` to the line. So if a reader reports a file under some other name, it silently counts as the line, the same as `file_di` did. The copied error keeps `livello` from `d`. I should check that `d`'s own level is `gravita::errore` when the reader fails, since `aggiungi` now counts errors by `livello`. Otherwise the check would count it as a warning. Dedup in `aggiungi` compares whole diagnostics, notes included, as before. The missing-length note now carries an explicit `gravita::nota` and empty sub-notes.

Elsewhere, `elenco_problemi`, `righe_problema`, the JSON output and the documents path all switch to `diagnostica`. The notes' text moves from `testo` to `causa`. Tests should pin down several things:
- A reader error with mixed notes yields one error that keeps only its `nota` notes, at the reader's place, with "(esito N)" appended.
- The reader's warnings appear as separate warnings.
- A missing line length still gives the error plus the note at the train's place.
- Problem lines and their ordering are unchanged.